When a scan covers several files, the wait between starting each one comes from the kQsSleep setting and may be as large as 0x7FFFFFFF ms. A large stored or supplied value can stall a multi-page scan for days. The wait should be capped at five seconds, and the cap should be logged whenever it takes effect.

In ScanApp::DoApp, sleep starts at 1500. m_ValueGetter.GetSetting then reads it under g_strQsName, allowing any value from 0 to 0x7FFFFFFF. The loop over m_saScanFiles calls Sleep with that value before every file except the first. Because the accepted range reaches about 24 days, a single mistyped or stale setting can freeze the whole run. I want to clamp the value right after it is read, with a local constant of 5000 ms. When the clamp applies, trace.WriteFormat records the original value, so the user can see their setting was overridden.

I would rather not narrow the range passed to GetSetting. I don't know how that call handles out-of-range input: it might fall back to 1500 instead of capping, and that would hide the user's intent. Values of 5000 or less, including 0, stay exactly as before. The settings documentation or UI probably needs a look so it mentions the limit. A test should check three things: 5000 is kept unchanged, 5001 and the maximum become 5000 and produce the trace message, and small values are untouched.